When a cluster of several zeros straddles the stability line and the usual tightening cannot pull them off it, the code reports the cluster as on the line, as if that were a settled answer. That is only justified when the zeros are really one multiple root that rounding may have placed on the line. Distinct but close zeros can lie on opposite sides. The code should first try harder to separate such zeros into disks clear of the line. If that fails and they are not one root to rounding, the cluster should be reported as undecided.

Today decide_side handles a cluster c that meets the line Re = r in a fixed order. It tries tightened. If that gives nothing, it asks side_part for the widest disk inside c that lies left of the line. If that disk holds all of c's zeros, the cluster is left. Otherwise it is marked on the line, and it counts as undecided only when side_part found some but not all zeros on the left. So a cluster of m > 1 zeros that side_part cannot place at all comes back as a confident "on the line". The line may in fact run between those zeros, so the verdict claims more than was shown.

There are two gaps. The first is that the only separation attempt is tightened, which works from seeds and can fall short. The encloser already knows how to split a disk itself, by moments, by deflation, or with a smaller disk around the mean. So I want a second attempt before giving up: call enclose.around at c's centre with least c.radius and a room just over c.radius (a 1e-9 relative slack). I accept the result only on three conditions. Each disk must lie inside c's disk within that slack. Each disk's centre must sit farther from the line than its radius. The multiplicities must add up to c's. Otherwise the attempt yields nothing, the same way tightened does, and the two results feed the same marking loop.

The second gap is the fallback verdict. "On the line" should stand only when c's zeros are one root to rounding. A single zero qualifies. For several zeros, I test whether Delta is singular at their mean, where the encloser centres a multi-zero disk. That is the same rule by which zeros count as one multiple root elsewhere. If the test fails, the on-line cluster is flagged undecided, in addition to the existing mixed-left case. I could instead key this on the disk radius, but a small disk does not tell a close pair apart from a true double root. Only singularity with rows scaled by their own terms does that.

There is an edge case at the origin. A state with no term but lambda leaves Delta = lambda, which is singular exactly at 0 and, once its row is scaled, nowhere else. A mean that is within rounding of 0 but not exactly 0 would then fail the test wrongly. So a mean with |z| at most 1e-14 times the radius is taken at 0.

This depends on the singularity test being reachable through enclose.samples(), which is typed as determinant_samples. The scaled smallest singular value therefore moves out of the dense encloser's private helper and becomes a virtual on determinant_samples, and every model has to implement it. The dense encloser also becomes disk_encloser plus a model-specific polished step, so that around and refined follow the same rules for any model. I still need to confirm that singular_at exists with the signature I call and is built on that new member.

Tests should pin down four cases. A close pair of distinct zeros straddling the line should be separated into disks clear of it, or else reported undecided, and never decided on the line. A true double root lying on the line to rounding should stay on the line and decided. The x' = 0 state should give a root at 0 that is not marked undecided. Clusters entirely left, or split with some zeros left, should keep their current verdicts.